The Cli/Csv benchmark times only the single-threaded CSV batch path, so it cannot show what the batch command achieves on a multi-core machine. Now that batch processing can spread rows across several threads, the benchmark should report throughput on one thread per core and also keep a single-thread baseline, both as rows per second of wall-clock time. The report should also show how many threads each run used, so the two figures can be compared and regressions in either case caught.

At present CliCsv generates 100,000 rows, feeds them through cli::RunCsvBatch with four arguments on every iteration, and reports a rows/s rate counter and the output size. The batch runner now probably takes a job count as a fifth argument. The benchmark never exercises that, so it measures one configuration only. There is a subtler problem too. Google Benchmark measures CPU time of the main thread by default, and that time is meaningless when worker threads do the work. The rate counter derived from it would be wrong as well.

I want to parameterise CliCsv by a jobs value and register it twice with BENCHMARK_CAPTURE. One registration keeps the existing name "Cli/Csv" and passes 0, meaning one thread per core. The other is "Cli/Csv/OneCore" and passes 1. Keeping the old name for the all-cores case makes throughput on all cores the headline figure. Both get UseRealTime so that the timings and the kIsRate counter reflect wall-clock time. I could have used benchmark's own Threads() mechanism instead, but that runs the whole loop body in N benchmark threads. It would not exercise the runner's internal parallelism, so capturing the jobs argument is the right approach.

There is one edge case. std::thread::hardware_concurrency may return 0, so I clamp the value with std::max(1u, ...). That needs <thread>, and std::max probably comes from an existing include such as <algorithm>. I still need to check that. I also want to record the resolved job count in a "threads" counter so results are self-describing, and to update the header comment. The signature of RunCsvBatch must match whatever the batch runner now takes. The runner's own tests, not this benchmark, should pin down that output is identical for any job count.